Every running instance of the front end writes its sweep's temporary files, meaning the result rows and the request files, into the program folder. Two instances started from the same folder therefore share and clobber each other's files. Each instance should be able to keep its temporary files in a folder of its own. The engine program should still be launched from the program folder.

Right now RunMonitor::PrepareSweep builds temporary_files_ with MakeTemporaryFiles(setup_.program_folder). It then deletes those files and passes their paths to the engine, for example as -w: for the average-wait file. The program folder has two jobs: it locates the engine programs and it holds the scratch files. That second job is why concurrent instances collide. I'll add a separate temporary_folder to SweepSetup and use it when it is non-empty. When it is empty I fall back to program_folder, so existing callers behave the same. The engine path, arguments[0], keeps coming from program_folder. I chose an optional field over replacing program_folder so that the split between the two jobs is explicit and old setups keep working. Callers that want isolation probably still need to be updated to fill the field, and that needs a look.

The test should seed a stale avg_wait file in the instance folder and start a sweep with temporary_folder set. It should then check that the stale file is deleted at start and that the engine is still the one in kFolder. It should also check that the -w: argument points into the instance folder, and that rows written there let the sweep complete.